Three places each carry their own do-nothing implementation of the build front end: the benchmark, a test file and the fuzzer. Every time the front-end interface gains or changes a method, all three need the same edit. I want one shared silent front end for these. The benchmark should override only the display hooks it actually times, so these copies can't drift apart or fall out of date.

Right now BenchFrontEnd derives straight from BuildFrontEnd and spells out empty overrides for ShowMainWindow, SetStatus, ShowMessage, CloseMainWindow, ImageNotLoaded and OutputNotWritten. Only OpenDisplay and RefreshDisplay do real work there: they optionally drive a real window and add up the time spent in opening_ and refreshing_. A test file and the fuzzer each have a near-identical SilentFrontEnd class that stubs all eight methods. One of those is final, one isn't, and the fuzzer's lives in an anonymous namespace outside skyplate, with qualified names. The duplication is the problem. Any signature change to BuildFrontEnd means touching three stubs by hand.

I'll move SilentFrontEnd into a shared header in topdown, inside namespace skyplate. It won't be final, so BenchFrontEnd can derive from it and drop its six empty overrides, keeping only OpenDisplay and RefreshDisplay. For that to work, those two have to stay virtual and empty in the shared class. The test file drops its local class and includes the header. The fuzzer does the same and now writes skyplate::SilentFrontEnd. I considered a template or a flag for "silent except display", but plain inheritance is simpler. BenchFrontEnd's destructor and timing logic stay exactly as they are. Rebuilding the benchmark, the tests and the fuzzer is the real check that the overrides still line up. Unrelated to this, the startup file's include-order comment gets tidied.